The serial-link test helpers can fail only the calls that add or remove a directory entry, so a test cannot make a write to a particular named file fail. The UART lock test needs that, so it can check the error path when writing to a lock file fails.

Today the header documents a hook for programs linked with --wrap=unlink, link and linkat. EntryHook runs before each of those calls whose removed or new name equals HookedName, and a non-zero return fails the call with that errno. A write to an already open file never passes through a path-taking call, so the name has to be recovered from the descriptor. My plan is to wrap pwrite, read /proc/self/fd/N with readlink into a zero-filled buffer and pass that to the existing PassesHook with the call name "pwrite". Reusing the same HookedName/EntryHook pair, rather than adding a second hook, keeps tests simple.

Edge cases: the readlink result is a full path. HookedName therefore probably has to be given as a full path. It still needs a look how PassesHook compares the two. If readlink fails, or EntryHook is unset, the write goes through. __real_pwrite is weak, so it only works when linked with --wrap=pwrite. The header comment must mention "pwrite". A test should confirm that a pwrite to the hooked file fails with the hook's errno, and that writes to other files succeed.